Filling a table template row by row with direct value-of cells is slow. Each cell brings the document to the front again, and looking up table definitions and row children repeats work. Large generated tables should build faster, with the same output as today.

Right now XformCopyMatches always sets FP_IsInFront on doc before walking the query's documents. RunDirect calls it once for each pending direct cell, so a table with many rows repeats the same front-raise over and over. I want one raise per batch. FillPending can do it once before it walks the pending cells. It should do that only when the fill has not failed and there is something pending. Then RunDirect tells XformCopyMatches that the document is already in front. I am giving the function a trailing bool, inFront, that defaults to false. This keeps every other caller, such as om_XformRunCopyOf and value-of runs, working exactly as before without my touching them. I prefer this to taking the raise out of the function entirely, because that would push the duty onto every caller. The header comment needs to say what the new argument means.

The same push also removes two other repeated costs. TableDefinition caches the first definition of each table kind, and it checks the cached one again by doc and type before using it. om_XformFillRowCells walks the row through FP_FirstChildElement and FP_NextSiblingElement instead of building a vector of children. It reads the next sibling before it fills the current cell. A test should confirm that generated tables come out unchanged, that a failed fill still stops where it did, and that a plain copy-of still brings its document to the front.